When a MIDI file is imported, each note goes onto the string its slot was given, and the fret is worked out as the key minus that string's open pitch (tuning plus capo plus any octave transpose). Nothing checks that the string can actually play the note. A pitch below the open string, or above the highest fret, ends up as a wrapped or out-of-range fret. A banjo's short fifth string also gets frets it does not have. Imported notes should land only on strings that can sound them, rearranged where possible. Notes that cannot fit anywhere should be left out and counted, not turned into garbage frets.

Today the import builds an `open` array per string: tuning plus `Capo` plus `transpose`. For each used note in a normal beat it computes `n.Key - open[s-1]` and adds 5 on a banjo's fifth string when the result is positive. It then stores that in `slot.Fret` through a `uint8_t` cast. There is no range check. A key lower than the string's open pitch gives a negative fret, which the cast wraps into a large value. A high key gives a fret past anything the instrument has. On the banjo's fifth string, the 5 is added only to a positive result, so a negative result wraps the same way. The string each note sits on is just the slot index it arrived with, whether or not that string can play it.

The fix is to decide placement before writing frets. For each note I need to know which strings can sound its pitch. The track can answer that with `CanSound` against `FingeringHighestFret`, given the key minus the shift. The shift is now only capo plus transpose, because the string's own pitch logic, including the banjo offset, lives in the track. `FretForPitch` then gives the fret, and I store it as `int8_t`. The same track helpers are replacing hand-rolled banjo arithmetic in the playback, curve listening, fret entry and move-to-adjacent-string code, so the import should use them too instead of keeping its own copy.

Placement is a small bipartite matching between notes and strings. A greedy pass, like the "next free string that has the fret" search in `MoveNoteToAdjacentString`, is tempting. But it can strand a note whose only playable string was grabbed by a note that had other options. So I use augmenting paths. Each note tries its own slot's string first, then the others in order. If the string is held, the holder is asked to move to another string that sounds it, with a per-note `Seen` reset. Trying the own slot first keeps the layout the earlier steps chose whenever it is already valid, so well-formed imports come out unchanged.

Notes that get no string are dropped. The function returns how many, and the call site adds that to `droppedForStrings`, which is probably already reported to the user; that needs a look. If nothing is kept, the beat becomes `BeatRest` so it does not become an empty normal beat. Percussion tracks return at once: a drum key is not a pitch, and its slot stays as is. I only run placement when `b.Normal()`, since rests and other beats carry no notes to place. The notes are rebuilt into a fresh array indexed by string, so any slot with no holder is cleared.

The matching arrays are sized `cAccord::MaxStrings`, and loops run to `strings`, so a track with fewer strings never reads stale entries. The recursion depth is bounded by the string count.

Tests should pin down several cases. A chord where one note's own string cannot sound it but a swap fits everything should keep every note, each on a string that sounds it. A note below the lowest open string should be dropped and counted, not written as a wrapped fret. A beat whose notes all drop should become a rest. On a banjo, a pitch between the open fifth string and fret 5 must not land on the fifth string, and fifth-string frets should come out as the track counts them. A capo and an octave transpose should still produce correct frets. Percussion beats should stay exactly as before.